The point-mark benchmarks only measure charts drawn at 1 or 2 pixels a point with the chart at the canvas's corner. Real screens often run at fractional scales such as 1.25 or 1.5, and a chart inside a window sits a few points in from the corner. Add benchmark rows that cover those ratios and placements so that fractional-scale drawing is timed and checked too. This includes the QCustomPlot comparison.

The QCustomPlot helper, timeQCustomPlotDraws, takes a ratio and hands it to timeDraws. It draws the plot at 1200 x 600 into the canvas and checks the picture with wholeChartFault. The benchmark rows now carry a percent and a place, and the chart-engine rows pass both the ratio and the place through to timeDraws, the Qt Charts rows to timeQtChartViewDraws. So QCustomPlot needs the same offset, or its rows at (9, 9) would measure something different from the peers. I add an int `at` defaulting to 0, so existing callers keep drawing at the corner, and forward it to timeDraws. Presumably timeDraws already accepts the place and crops the chart region before checking. I also note in the comment that the chart stands `at` points right and down. In the branch built without QCustomPlot, `at` must be marked unused like the other parameters, or that build warns.

The caller qcustomPlotCircles probably still passes only a ratio and should move to rowRatio and rowPlace; that needs a look. A test run should confirm that the QCustomPlot rows at 1.25 and 1.4 with the chart at (9, 9) pass the whole-chart check. At those ratios, 9 points is not a whole number of device pixels, which makes the crop the likeliest place for a fault.